The simulator memory benchmark always records 300 stations, which takes too long to use as a routine check that it still builds and runs. It also exits with 0 even when the benchmark run fails, so a script cannot tell. It should offer a reduced-size run that finishes quickly, and its exit status should report whether the benchmarks actually ran. Its sibling benchmarks should behave the same way.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and ignores the result. BM_SimulatorStations is registered with a fixed Arg(300). The size is fixed at registration, so a smaller run has to choose its value there. I'll use the shared bench::sized(full, small) helper for the argument, giving 300 normally and 10 in the small mode. I'll also call bench::runAll with a MedianReporter in place of the three direct calls. The other benchmarks are being converted the same way, so one helper keeps the behaviour consistent across all of them. main then returns 1 when runAll reports that the run did not go through.

In the small mode there is probably no 300-station figure in residentMB. The "met/MISSED" verdict is already guarded by count(10) and count(300), so it is simply skipped. Without that guard, operator[] would insert zeros and print a misleading verdict. The loop that prints resident memory still prints whatever figures exist. A test should check three things: the small run finishes with exit status 0, it prints no verdict line, and a failed run gives a nonzero status.